A computer's shop visit has to know which of its draws land on the items its check allows. Today it can only find out by asking each draw for its position and each position for its item, one draw at a time. I want each shop that has a drawn position to answer that question for all of its draws at once. The answer must agree exactly with the draw-by-draw answer on every listing and under every research rule. If the two ever disagree, the computer's choices change without anyone noticing.

Each shop description gives `drawnPosition` for a draw and `itemOf` for a position. A visit combines the two, draw after draw, to see whether a draw lands on an allowed item. I plan to add a per-shop entry that takes the allowed items as a bitmask, bit i for item i, and returns a mask of draws, bit d for draw d.

For shops whose draws stand as listed, this reduces to masking the items to the listed count and shifting by one. Research is harder. The TechCenter's topics come first, then the BattleStation's topics from GeneralLife. After that, the Speed, eventChance and MetalResearch rules send draws 1 to 3 to the last listed position. So a moved draw counts only if the last position's item is allowed, and only as far as those draws are listed.

For topic counts the screen never lists, I fall back to asking each draw in turn. A draw past bit 31 shares bit 0, which only signals that something can be bought. I expect no shop to list more than 13 items.

The risk is a quiet mismatch with the per-draw path, so the test compares the two directly. It covers the unit, development and research shops, and it asserts that each of them provides the new entry. It sweeps TechCenter and BattleStation levels, including 100. It sets Spaceport and TrainingCamp along with them, and it runs all eight combinations of the three research rules. For each setting it uses 40 item masks: all items, none, then random masks from a seeded generator. The expected mask treats a position outside 1..listed as no item. The test calls SetUp each time so no state carries over between cases. It also counts the cases where some draw lands and requires more than 1000, so the test cannot pass on empty masks alone. The buildings shop has no drawn position, so it stays out of the test.